When the program is installed in a folder the user cannot write, such as a system-wide install, its settings cannot be saved and are lost between runs. Settings should stay beside the program when that folder is writable, and otherwise go to the user's own configuration folder.

Today TMain keeps only ExeDir, and both ReadSettings and WriteSettings build the settings path as ExeDir plus kSettingsFileName. A read-only program folder means the write fails and every change is lost. I want TMain to hold a separate SettingsDir, decided once in the constructor right after ExeDir is normalised. It is ExeDir when that folder is writable, else a korvane folder under XDG_CONFIG_HOME, or under ~/.config when that variable is unset, empty or relative. I also want the help lookup to search several places instead of only ExeDir.

I could simply check writability inline, but tests need to steer that answer without chmod tricks, and root can write almost anywhere. So TMainEnvironment gets an injectable FolderTest, where empty means asking the system. That means the header has to include the new places header. WriteSettings has to create the folder first, readable by the user only. Tests should cover each XDG case, confirm that the test is asked about the program folder, and confirm that existing folders keep their mode.